Archive entry names "CONIN$" and "CONOUT$" pass the device-name check today, with or without an extension. Some Windows versions treat these console names as devices even inside a folder, so extraction could write to the console instead of a file. They should be refused on every Windows, so an archive behaves the same everywhere.

IsDeviceName finds the stem up to the extension and trims trailing blanks. It then tests the stem against a fixed list of plain names (CON, PRN, AUX, NUL) using StartsWithWord. It also handles the numbered COM and LPT forms. CONIN$ and CONOUT$ are not on the list. Because CON is checked as a whole word, "CONIN$" is not caught by it either. The fix is to add both console names to the plain list. I'm not adding a per-version rule, because the existing policy already refuses COM0 and LPT0 everywhere for the same consistency reason. I'll widen the comment to say that too.

The edge cases matter. "CONIN" without the dollar must still pass, and so must "CONOUT$$" with an extra character, which depends on StartsWithWord matching the whole stem. A lower-case name with an extension, such as "conout$.txt", must be refused. The name-check test tables get these accepted and refused cases.